Some lines in the test sources are over the project's line-length limit. One of them is the expected DOT output string in the hostile-names-and-labels escaping test. These lines should be brought within the limit so formatting checks pass and the code stays readable. No test behavior should change.

The TextForms test that checks hostile names and labels builds its expected DOT text from adjacent string literals, one per output line. The line for the labeled edge from "say \"hi\"" to "[x]\ny", with its escaped label, is long enough to break the column limit. The test's meaning is fine. Only the source width is the problem. Adjacent literals concatenate, so I can split that literal at the boundary before the " [label=" part. The expected string stays byte-for-byte the same, escapes and embedded newline included. I need to split between complete escape sequences so no backslash is separated from the character it escapes.

A related spot in the JSON test is also over the limit. It calls to_serializable(dag) inside the braced initializer list. There I would hoist the call into a named SerializableGraph local before the loop over refused results. The error checks stay as they are.